When the UPS runs low and this computer shuts itself down, the other machines on the same UPS are never told. They lose power hard when the UPS switches off. They need to be told to shut down, and to finish, while this machine and the UPS are still running.

Today ShutDownSystem goes straight into ShutdownSteps(deps_).Run(): auto-save, UPS off, log, power off. When that succeeds it stops the clock and removes the tray icon, then closes the window. Nothing in that sequence knows about other machines. Now that this program can serve its UPS over NUT, the countdown needs a hook to reach those secondaries. I'll give CountdownDeps an optional SecondaryShutdown pointer, left null when there are none. The monitor wires it to its NUT server host. I call ShutDownSecondaries before the steps, not inside them. The secondaries draw on the same power, so they must be told and waited for before the UPS is cut. The same sequence would also suit putting them after auto-save, but the steps belong to this machine.

Any std::exception there is caught and logged with qWarning. A broken network must never keep this machine up. A test should check three things. ShutDownSecondaries is recorded before SHUTSAVE, PowerOffUps(ALL) and PowerOff. It is called exactly once. And when shutdown is switched off before the countdown ends, the secondaries are not called at all.